When the back office answers the login request with JSON nested extremely deep, for example a result envelope wrapping arrays within arrays tens of thousands of levels down, the terminal should not crash or hang. It should treat that reply like any other failed login. That means the usual login and server messages, "Não foi possível acessar o servidor de login.", no token stored, and the sequence stopping before GetInfoVentra. The runner must stay alive so the next connection can still log in and reach the buttons.

Today the replies are parsed by calling nlohmann's TJson::parse directly, with exceptions off, in RestLib's parse, in isEnvelope and in dialogText. Nothing there limits depth. A reply like {"result":[[[...]]]} nested 100000 or 150000 levels is only a few hundred kilobytes, yet a recursive parse, and probably the destructor of the value it builds, can use up the stack. That kills the process outright instead of failing the login. The fix is to route these parses through one shared reader, JsonRead::ParseOrdered, which refuses input past a depth limit and returns nullopt. RestLib's parse can also report that the input was too deep. Every caller then handles an empty optional the way it already handles a discarded document, so the login path falls into its normal "could not reach the login server" branch. I'd rather have one bounded reader than depth checks scattered across each call site.

The login flow's handling of a failed parse still needs a look. It must yield an empty token and not leave a half-set state behind. The same pass can also tighten related reply handling: validating the token before it goes into a header, and truncating long server text shown in dialogs.

On tests, the existing failure table gets a case where the login returns a 404 with a body nested 100000 deep. It must produce the standard login and server messages and stop before GetInfoVentra. A separate test serves a 150000-deep login reply exactly once and checks for the failure message and an empty token. It then unplugs and replugs the simulator and expects a real login, "Token: ****", and LiberaBotoes, which proves the runner survived.